The benchmark that compares velunor-convert -q 100 with img2pdf on the mate-backgrounds photos covers only 1 and 24 photos. It states its target for 24 photos as time within 4x of img2pdf. That leaves a larger document unmeasured and a loose speed target. It also says nothing about how busy the machine was while it timed. Without that, a slow figure cannot be told apart from a loaded host. I want it to measure a 200-photo run as well. The time target for 24 and 200 should be 2.5x, with bytes staying at 1.02x. The output should show the system load before and after the runs.

Today main warms the file cache on two photos. It then loops over 1 and 24 photos, running ours and img2pdf in turn for five rounds and keeping the fastest successful run of each. It prints wall time, bytes and the two ratios. The closing line gives the 24 photos' source bytes and the targets: time at most 4x and bytes at most 1.02x. The banner says "best of 5 rounds". Nothing records the machine's load, so a noisy figure cannot be explained afterwards.

I'll add 200 photos to the loop. Five rounds of 200 photos through both tools is a long wait, so I'll cap the larger sizes at two rounds (n > 24) and keep five for the smaller ones. Two is enough to drop one unlucky run. Because the round count now varies, the banner should say "best of the rounds" rather than a fixed number. The target line should name both 24 and 200 and tighten time to 2.5x, with bytes unchanged.

For the load, I'll include the LoadAverage.h header and call printLoad("before") ahead of the table and printLoad("after") after it. The other speed benchmark uses the same helper, so the two read alike. I still need to check that matePhotos(200) really returns 200 distinct files. The printed source-bytes figure is still only the 24 photos', which is fine since the line says so. The program prints figures and judges nothing, so there is no pass or fail to pin. What the output must make clear is the round count behind each row and the load around the runs.